The test tool's window does not fit on small screens. The left column has a fixed width and the tab sheet cannot shrink, so parts of the window end up off-screen and out of reach. Esc also closes the window, even while a module is connected. The window should fit the screen it opens on, with both sides scrolling when space runs short. Closing while connected should ask before disconnecting.

At present the dialog's horizontal row holds the left column, which buildLeftColumn pins to 430 pixels, and the QTabWidget sheet, which has stretch 1. Nothing lets either side become smaller than it needs, so the window's minimum size is the sum of both sides. keyPressEvent lets Esc close the window, and there is no closeEvent handler. That means a connected session can be closed with one keypress. I plan to wrap each side in a frameless, widget-resizable QScrollArea. The left area keeps a fixed width and never scrolls horizontally, so its content width moves from the column to leftArea_. A new fitToScreen sizes the window to what the two sides want, limits that to the screen's available area, and centres the window. The constructor calls it once the sheet is built.

Esc will do nothing. closeEvent will ask the kCloseQuestion prompt when the module is connected and ignore the event if the user declines. The Continuous Send button changes its text to Stop, so it should reserve width for both labels; otherwise the scroll area can relayout when the text changes. Tests should check that the window never exceeds the available area of its screen, that Esc leaves the window open, and that closing while connected follows the user's answer.